A self-update currently replaces the Hub's whole install folder with the new build and discards the old folder afterwards. When the Hub lives in a program folder the user shares with their own files (a "~/bin", say), an update silently deletes those files, including ones the new build knows nothing about. An update should touch only the Hub's own files: files the new build does not ship stay exactly as they were, nothing is left beside the install folder, and the replaced files are cleaned up by the Hub that hands over, not on the next start.

Today the swap sets the old install folder aside whole, moves the new build into its place in one step, and leaves the aside folder for the restarted Hub to remove, which it logs as "[update] removed the previous version left by an update". The end-to-end test pins exactly that: it expects "resources/old.dat", a file only the old build has, to be gone afterwards, and expects the aside folder to be gone once the restarted Hub has run. That whole-folder exchange is the cause of the problem: anything in the folder that is not part of the new build goes with the old one, and in a shared program folder that means the user's files.

I could keep the folder exchange and copy unknown files back across, but that still moves the user's files around and leaves a window where they sit only in the aside folder. Placing the new build's files one by one over the existing ones, setting aside only what they replace, keeps everything else where it is. It also lets the handing-over Hub delete the aside folder before it quits, so the restarted Hub has nothing to clean up and the parent folder holds only the install folder.

The edge cases follow from that. A user file sitting where the new build has a file of its own must not be overwritten. That install is refused and falls back to manual, which the install test covers with an unsigned "lib/helper.so". A rename that fails part-way must put back everything already moved, and placing the program last keeps a whole program at the install path throughout. Recovery after a kill must not remove user files either, and a separate swap test with fault-injection steps has to cover that.

In this test I keep checking that the helper arrived signed, but I now expect "resources/old.dat" to still read "old resource". The parent folder should list only the install folder, which I check with FileOps::listChildren, hence the new include. The handing-over Hub's log should say it deleted the aside path and that the new version is in place at the install folder. The restarted Hub's log must not mention an interrupted update.